The unit tests build their expected strings with a mix of QStringLiteral(...) wrappers and hand-spaced brace initialisers such as Tab{20} and QStringList{...}. Other tests are moving to the Qt 6 u"..."_s literal style with brace initialisers formatted as Tab {20}. The line-buffer test should follow the same convention so the test suite reads uniformly and stays clean under the project formatter. No test's behaviour or expected output may change: every compared string, tab column and line count stays exactly as it is today.

The test for LineBuffer checks tab columns, overflow onto a new line, mixed item kinds, embedded line feeds and empty lines. It writes its expected results with QStringLiteral("...") and builds lists as QStringList{...}. It also writes tab stops as Tab{20}, Tab{10}, Tab{1} and Tab{5} with no space before the brace. One multi-element comparison is wrapped across two lines only because the QStringLiteral spelling is long. Nothing here is wrong functionally. The file simply does not match the convention the other test files are adopting: Qt::StringLiterals with the _s suffix, and a space before braced initialisers.

I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace common;`. Then I replace each QStringLiteral("x") with u"x"_s, and QStringLiteral("123456789") passed into out.line becomes u"123456789"_s as well. Arguments that are already plain u"..." literals, like u"protein" or u"g", stay as they are. They go to LineBuffer::line as they do today, and converting them could change which overload is chosen. I will not touch QString() in emptyLines or QChar(u'!'). The shorter spellings let the QStringList comparison in tabLeftOfPositionContinuesOnNextLine fit on one line, so I will join it. A regex over QStringLiteral would be quicker, but a reviewed edit lets me keep the u"..." arguments and the reformatting of Tab consistent.

The edge cases are escapes and whitespace. u"first\nsecond"_s must keep the real newline, because the test relies on it to split the output into "first" and "second". The padded strings such as "         x", "    " and "protein             4.7 g" must keep their exact space counts, since the column assertions depend on them, including indexOf(u'4') being 20. The parentheses around the braced QStringList arguments inside QCOMPARE stay, because the commas would otherwise split the macro arguments. The one single-element comparison in tabColumnsAreOneBased has no inner comma and goes without them.

No new test is needed. The existing assertions are the check, and they should pass unchanged, which shows the literals mean the same thing. The sibling test files get the same treatment. In the bundled-data test, QStringLiteral(BUNDLED_DATA_DIR) is a macro, not a literal, so it cannot take the _s suffix. It probably needs QString::fromUtf8 there instead.